The latency benchmark for play, skip, seek and cold start gives numbers that look better and steadier than what a listener gets. Each command is issued right after a fixed pause, so it always lands in the same spot relative to the audio callback. That hides the jitter that comes from commands arriving at arbitrary moments. The figures also leave out the device's own buffer delay. Timings should reflect commands arriving at random points between callbacks, with enough rounds for the spread to mean something. The report should also state the extra delay the device buffer adds before a handed-over sample is actually heard.

Right now the benchmark loop in main runs eight rounds. Between commands it calls world.pump with fixed durations: 0.1 before a cold queue-and-play, 0.3 while paused, 0.3 after play and after skip, and 0.2 before ending a seek. Because the waits are identical every round, each command probably starts at much the same phase of the audio callback. The measured spread then mostly reflects the decoder and not the delay a real command sees, which can land anywhere between two callbacks. The printed summary also stops at "first sample handed over". It says nothing about the time those samples still spend in the device's buffer.

My fix is to stretch every wait by a random amount up to one device buffer. That buffer is output().latencyFrames() divided by output().sampleRate(), in seconds. I'll generate the extra with std::mt19937 and a uniform_real_distribution, wrapped in a small settle lambda that replaces the bare pump calls. I use a fixed seed (9) so runs stay reproducible and comparable, since a random_device seed would make results drift from run to run. Another option is to add jitter inside pump itself, but that would change every other caller of it. Keeping the change local to this measurement is cleaner. The random range tops out at one buffer length because every callback phase already falls inside that span. Going beyond it would only make the run slower.

Since the command timing is now randomised, eight samples give a weak spread, so I'm doubling the loop to 16 rounds. Alternating flac and mp3 by i % 2 still splits the rounds evenly between the two orders. After the printSpread lines I'll add a note giving the buffer latency in milliseconds, so readers know how much more to add to each figure. To check it, I'll confirm that the spreads widen noticeably compared with fixed-step timing. Repeated runs should draw identical waits because the seed is fixed.